On large drawings, fit-to-view walks every object's bounding box each time it is invoked, even though the drawing's overall extent does not change between calls. It should instead reuse an extent kept once per change to the objects, without altering the resulting view.

Right now fitToView starts xmin and ymin at the largest double and xmax and ymax at its negative. It then folds every entry of DrawingModel::boundsOfObjects() into them with std::min and std::max. The model is replacing that plain bounds array with a BoundsIndex of compact cells, which gives only an approximate answer per object, plus a stored extent. boundsIndex() rebuilds that index when boundsCurrent is false or the sizes differ. So boundsOfObjects no longer exists. The extent is also exactly what this loop recomputes, so I read boundsIndex().extent() and keep the width and height checks as they are.

The edge cases need care. With no objects, the old loop left an inverted box, so boxWidth was negative and the !(boxWidth > kMinExtent) && !(boxHeight > kMinExtent) guard returned early. Because std::min and std::max keep the first argument when the other is NaN, NaN coordinates were effectively ignored. I still need to check that the extent gives the same results in both cases. Tests should pin down the empty model, NaN and infinite bounds, and an extent that is refreshed after objects are added.